The Snippets menu can find a snippet by name, but there is no way to search the text inside snippets. Users need a "Szukaj w treści ..." item, on Ctrl+Shift+F, that opens a search window. Choosing a result should show that snippet's schema and text in the main window. The search and its index should not be set up until the user first asks for it.

Today the main window header declares and owns the per-area command objects: schema commands, schema groups and snippet groups. It has nothing for content search, and the menu has no entry for it. I'll add a forward-declared ContentSearchWindow pointer member that starts as nullptr. A public slot, Szukajwtreci1Click, creates the window the first time it is called and after that only shows the existing one again. I'm not building it in the constructor because building the index costs time and disk cache. The tests check that no cache folder exists before the first open. A const accessor, contentSearch(), lets the tests and the screenshot tool reach the window. It returns nullptr until the first open, and I'll document that in its comment.

The slot has to be public because the shot tool calls it directly, and wireCommands connects the menu item to it. The menu table needs the new item with its shortcut. Tests should pin down several things. The window is absent at start. The title is correct. Enter on a result fills the schema list and the editor. A second trigger returns the same window. No dialogs appear along the way. The index is stopped before the temporary cache folder is removed.